Every replay test file for the lessons carries its own copy of the same small helpers. Each has a "does step k contain this text" check, and some also filter a step's circles by radius or its log lines by a prefix. Each file also includes two separate headers to get at the step view. The copies can drift apart, and every new lesson test starts by pasting them again. I want one shared way to read a replay log, with these queries available on the step view itself, so the test files only state what they expect of the screens.

Right now each test file includes both the intro replay-steps header and the bench support header. All but the main-menu tests then define a free function `Has(s, k, text)` that searches `s.Text(k)` for `Canon(text)`. The rolling-ball tests go further and define `Balls`, which keeps the `Dots` of a step whose `radius` matches. They also define `Lines`, which keeps the log lines of a step that start with a prefix. The main-menu tests hand-roll the same text search inside `CountSteps`. The step records come back as `Glyph` and `Dot`, and a dot carries its size as `radius`. The helpers all do the same job in every file, so they belong on `Steps` itself, behind a single support header for reading logs.

I am moving the tests onto one log reader under tests/support that provides `Steps` with these queries as members. `Has` becomes `s.Has(k, text)` and keeps the same canonicalised substring test. `Balls(s, k, r)` becomes `s.Dots(k, r)`. The filtered `Lines` becomes `s.Lines(k, prefix)`. The plain `s.Lines(k)` and `s.Dots(k)` stay for callers that compare whole steps or walk every dot. The record types in that reader are named after the draw calls they come from, `TextCall` and `CircleCall`. A circle's size is `r`. The loops over glyphs and dots, and the `onLine`/`onHyperbola` lambdas, need their parameter types changed, and every `d.radius` becomes `d.r`. `CountSteps` can simply add up `s.Has(k, text)`.

I could have kept the free `Has` and moved only the header. But then each file still repeats the text-search rule, and `t.Has` on a second replay in the proportional-constant test reads more plainly as a member. A second pattern also repeats itself: checking every step from 4 to 27 for the any-key prompt, then checking that step 28 lacks it. The same thing happens with 4 to 11 and 12 in the graphs test. I am folding that into one query that returns the last step of the unbroken run holding a text from a given start. The assertion becomes `EXPECT_EQ(s.LastOfRun(kAnyKey, 4), 27)`. This checks both that the waits go on through 27 and that they stop at 28. It matches the existing `Find(kLine, 3)` style of returning a step number.

For the edge cases, the run query needs a clear answer when the start step itself lacks the text. It should give something that cannot equal a real last step, so a missing first wait still fails the check. It should also stop at the end of the log without running past `size()`. The `Dots(k, r)` filter compares floats exactly, like `Balls` did and like the `d.r != 0.5f` checks. That is fine because radii are written as literal values, but it should stay an exact match. `Has` must keep going through `Canon`, or full-width and half-width text will stop matching.

The main-menu heading check in another test now spells Palisteo in full-width letters. I still need to look at whether the reader's canonicalisation treats that text differently from before.

Beyond the test files, the build rules for these test targets probably need the new support dependency in place of the two old ones. The old headers may then have no users left, which still needs a look. The tests should pin down three things. First, the run query returns exactly 27 and 11 on the table and graph screens. Second, the radius filter returns one ball at rest on step 4 and 110 on step 5. Third, `Has` agrees with the old helper on every text already asserted.